Closing a Blikon window with unsaved code loses that code for good. The only way back today is "Kód Zpět", and there is no step-by-step undo or redo of code changes. Users want to recover the code of a closed window and to step back and forward through their edits. That way a careless close or a bad edit no longer destroys work.

The header comment of FBlikon says the window's menus are FileMenu, SelectMenu, CodeMenu, EffectsMenu, BoardMenu and HelpMenu, and that each window deletes itself when closed. Nothing says what happens to unsaved text, and in fact it goes away with the window. I am adding an EditMenu, "Úpravy", between Kód and Efekty. It has "Zpět o krok" on Alt+Backspace, "Znovu" on Ctrl+Shift+Z and "Obnovit zavřený kód…". I am also adding a RecoveryKeeper, built in the constructor after setTabOrder. It stashes the unsaved text on close and every 30 seconds. Knowing what counts as unsaved means writeCurrentFile and openCodeFile have to mark a fingerprint of the text that is now in the file. The comment should list the new menu and the keeper so the class description stays true.

Several tests have to change. The menu-bar order and the new menu's items need checking. The shortcut count rises to 33. The overview tests must clear the undo stacks, because "Kód Zpět" now counts as a step. The help text gains a section on Úpravy.